The shop lists, the MAGIC menu and the FIGHT WHO lists are hand-typed strings with tabs padded by eye. They can drift from the item, spell and opponent data they describe. The lists should be built from that data and laid out exactly as they are today, with prices and costs at the same tab stops and opponent names unchanged. Existing output must stay byte-for-byte the same.

Right now each shop carries a literal such as "1:RUSTY SWORD\t\t15\n…", and each MAGIC menu entry carries its whole line, like "3:ICE\t\t5\n". The tab counts were chosen by hand so the prices line up. A shorter name gets two tabs and a longer one gets one. I want a single Console routine that prints "N:NAME", then tabs, then the value and a newline. It should work out the tabs from 8-column stops: it always emits at least one tab and keeps going until the cursor reaches the requested column. The shops use column 24 and magic uses column 16, which matches the current strings. Numbering off the number-to-text conversion lets the label width come from the real digits.

The edge cases are a name that already runs past the column, which must still get exactly one tab, and a line that lands exactly on a stop, such as "4:ASSASSIN BLADE" at 16 columns, which must get one tab and not zero. Negative labels should count the minus sign. The test should cover two tabs, one tab, past-the-column, and a negative number, all after a flush. It should also keep the startup expectation intact, since only its formatting is wrapped. The fight-area lists and castle list get the same data-driven treatment through listedName.